Opening a SQLite database accepts names that are not really a file. ":memory:" or a "file:" URI quietly gives a database that is not the configured one, and a folder or FIFO fails with an unclear SQLite message. A file name that is not valid UTF-8 does not reach the file system intact. The command timeout set for an entity is ignored for SQLite, so a runaway batch can hang indefinitely. Only an existing regular file should be opened, and the refusal should say why. A batch should stop with a clear message once its configured time runs out.

Today `Open` rejects only an empty path. It converts the path with `Utf16ToUtf8` and passes it to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. When that fails it stats the file to report a missing database, and it puts the raw path into the message. Nothing stops ":memory:", and a SQLite build that reads URIs everywhere would treat a "file:" name as a URI. A relative name could probably be read that way too. A folder or a FIFO reaches SQLite and fails with its generic text. `Execute` refuses a NUL with a message that has no position in it. It also has no time limit: `SqliteOptions` carries only a busy timeout.

I'll split the name checks into two functions that callers can reuse. `SqliteNameRefusal` looks only at the text: empty, exactly ":memory:" in any letter case, or a leading "file:". `SqliteFileRefusal` runs those checks and then stats the path, refusing a directory or anything that is not a regular file. A missing file returns no refusal, so `Open` can still give its own "No existe" message and never create anything, because SQLITE_OPEN_CREATE stays off. The configuration layer calls the same function before it connects, and it words the reason as a problem with the entity's Connection key. That keeps the reasons identical in both places.

For non-UTF-8 names I'll switch to `Utf16ToNative`, so the bytes go to SQLite and `stat` unchanged. Messages go through `DisplayName`, which probably shows undecodable bytes as U+FFFD. I'll also prefix "./" to any name not starting with '/', so SQLite can never read it as a URI.

For the command timeout I'll use SQLite's progress handler rather than calling `sqlite3_interrupt` from another thread. The handler runs on the executing thread every `kProgressSteps` (1000) VM steps and compares `steady_clock::now()` against one deadline for the whole batch. `Execute` installs it only when `command_timeout_seconds_` is positive. A scope guard removes it and clears `timed_out_` however the batch ends. This matters because the transaction calls and the schema probe in `Open` go through a private `Run` that must never be interrupted; a ROLLBACK cut short would be bad. An interrupted statement may make SQLite roll back the open transaction itself. `RollbackTrans` already checks `sqlite3_get_autocommit`, and I'll mention interruption in its comment.

Errors from prepare or step go through `FailWith`. It reports the timeout message with the configured seconds only when our handler set `timed_out_` and the primary code (rc & 0xFF, since extended codes are on) is SQLITE_INTERRUPT. Any other interrupt keeps SQLite's own message. The NUL check moves to a shared helper, probably in `db/batch_text.h`, so the message can give the batch line; that header needs a look to confirm.

Elsewhere, `SqliteOptions` needs a `command_timeout_seconds` field, and the entity settings must read the timeout and pass it to both SQLite and ODBC. Tests should check several things. A batch containing a NUL is refused before any statement runs, with line counting across CR LF, CR and LF. Each refusal gives exactly its reason, both from `SqliteFileRefusal` and from opening. A non-UTF-8 file name opens, and a missing one is reported with U+FFFD and never created. A long-running batch should stop with the timeout message, and a following transaction call should still work normally.